The reporting test fixture saves the global reporting configuration in SetUp and copies it back by hand in TearDown. The save and restore should be tied to the fixture's own lifetime, in the same way the other test fixtures now put shared state back, so the configuration cannot be left changed.

Right now ReportingTest copies GetReportingConfig() into m_SavedConfig at the start of SetUp, changes strCollectionHost and the other fields, and assigns the copy back in TearDown after deleting the registry tree. This pairing depends on both halves running and on nobody reordering them. Several other fixtures are moving to the CScopedRestore helper for setters and registry values. This fixture should use it too, so there is one way to restore shared state and no hand-written copy member to keep in sync.

I'll make it a member, m_config, initialised from GetReportingConfig(). Members are built before SetUp runs, so the snapshot is taken before the fixture edits the config. The restore happens when the fixture is destroyed, which is after TearDown.

I still need to check two things. First, CScopedRestore has to have a form that takes a reference and copies the value, not only a setter. Second, ending the restore after TearDown has to be fine, since deleting the registry tree does not depend on the config. A test should show that later tests see the original config.